Several table-driven concordance tests repeat the same per-case setup: count the case, build a per-case log name, and start the peer only when the case has options. The copies drift, and one skips the empty check. This setup should live in one shared place.

Today each table-driven test keeps its own local counter `n`. For every case it builds the name "peer" plus the count plus ".log". It then calls StartPeer with that log, or uses nullptr when `c.peer` is empty. Each case logs to its own file so that no case reads another case's lines. The duplicated code has already drifted. The version-minimum test in the dialog tests calls StartPeer unconditionally, while the others guard the empty case.

I'll add a StartCasePeer helper to ConcordanceAppTest. It returns a small CasePeer struct holding the peer and its log name, so callers can take both with a structured binding. The counter becomes a member, `cases_`, kept in the fixture. The name is always assigned, even when no peer starts, and the numbering matches the old per-loop counter. I prefer a struct to a std::pair so each field has a name.

Each fixture instance probably runs one test, so starting the counter at zero per fixture keeps the names stable. Every call site in the link tests and the dialog tests needs to switch over. A test should confirm that the cases still read only their own logs.